Packing a run of double samples into 16-bit AWG words is slow. The per-sample loop is written without branches so that it could vectorise, but the compiler leaves it scalar, and every generated waveform goes through it. I want run packing to be faster on SSE2 builds while giving bit-for-bit the same words as the one-sample conversions (pack16, double2awg1m, double2awg) for all three word layouts. That includes clamping, infinities, NaN, rounding halves and marker bits. Tests should guard this equivalence, because a wrong word goes straight to the instrument.

The packRange template loops sample by sample through scaleAndRoundFast. That function clamps to ±scale, maps NaN to 0, and rounds half away from zero by truncating and stepping on the exact fraction. It then shifts and adds the masked marker. I plan to keep that loop as the tail and put an SSE2 body in front of it that handles four samples per step. Each pair of doubles goes through a paired version of scaleAndRoundFast. The 32-bit results are joined, shifted, given their markers, and narrowed with a saturating pack. I prefer explicit intrinsics to reshaping the scalar code further in hope of auto-vectorisation, because the compiler has already declined once.

The vector path differs from the scalar one in small ways where bugs can hide. It clamps the product with min/max instead of testing the sample against ±1. That is equivalent only because the product is monotonic and exact at ±1, so the neighbours of ±1 and the infinities must be checked. NaN is masked with an ordered compare. The rounding comes from 64-bit compare masks that are subtracted as 32-bit lanes and then shuffled down. An error in the lane handling would show only for some positions within a group of four, or only at exact halves. Markers are loaded as four bytes at a time and masked per layout.

So the test compares packWords against the single-sample function for each WordLayout, word by word. The inputs are ±1 and the next doubles beyond them, ±inf, NaN, signed zeros, tiny values, and out-of-range values. For each scale (8191, 16383, 32767) I take (k+0.5)/scale for several k up to scale−1, in both signs, together with the neighbour on each side. Values of exactly 0.5/scale are only approximately halves, but the single-sample functions remain the reference either way. A seeded LCG adds a few thousand values in ±1.2, so I don't need a random library.

The total count is not a multiple of four, so the scalar tail runs too. Markers cover all but the last three samples and are given as i·37 so the bits vary. For the samples beyond the marker array I expect marker 0. I should confirm that packWords really treats a short marker array that way. Words are read with memcpy, which avoids alignment assumptions, and the ASSERT message names the layout, index and value.